Writing style records as JSON is slow because every entry's texts are checked one byte at a time. Entries are nearly all short, plain texts composed in a stack buffer. The check should take whole blocks of bytes so the common case is cheap. Output must stay byte-for-byte the same.

Today `is_verbatim_json_string` takes a string_view and walks it through `verbatim_prefix_length`. In `PropEntry::write_json` I lay the name and value side by side, check them, then memmove the value behind the separator. The escaping loop in `write_json_string` also steps byte by byte through the `kNeedsCare` table after the first byte that needs care. I want a block check with its own declaration in this header: a size constant, `kVerbatimBlock`, plus a function taking a pointer and a size. It reads 16-byte vectors, and signed bytes make 0x80 and up fall below the space along with the controls. It reads whole blocks past the end, so the contract must say the caller's buffer holds plain padding up to the next multiple. That needs `<cstddef>`.

Callers size their buffers with `kMaxComposed + kVerbatimBlock` and write spaces where the separator and the end go until the check passes. That removes the memmove. The helper tag gets the same treatment. The escaping loop can jump over plain runs. Tests should put each byte that needs care (quote, backslash, NUL, 0x1f, newline, 0x80, 0xff) at every offset. They should also cover sizes 0 and partial blocks, and show that the padding after the text never counts.